This header still uses the old layout: access specifiers indented one space and members indented two. Most of the project now uses four-space indentation with access specifiers flush against the class. The unmanaged image class and its factory should match that style, and so should other stragglers, so the codebase reads consistently. Formatter runs and reviews should then show real changes, not whitespace noise.

Two classes here, UnmanagedImage and UnmanagedImageFactory, put `public:` one space in and their members two spaces in. The pixel buffer header follows the same pattern, while the sound headers already use flush specifiers with four-space bodies. Nothing is broken in behaviour. The mismatch only comes from the files being formatted under different settings, and it makes every later reformat noisy. I will re-indent these two class bodies to the four-space style. The constructor's initializer list, the createSameFormat override and free stay exactly as they are in content. The continuation line of createImage's parameters only moves to stay aligned under the opening parenthesis.

I will not rename anything or touch logic, even though the factory declaration could be tidied, because mixing real edits into a whitespace sweep makes review harder. Other headers and the PNG tests need the same pass, probably with long lines rewrapped to the project's column limit. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave these files unchanged.